When a number in modellir.txt is written with a decimal comma (for example "1,5"), the checker's report should mention it. The report should match tarvex's own stop message word for word, including which node and document hold the number, so users can find and fix it before tarvex fails.

The checker test drives report() over the kPlate model after small textual replacements. It already covers glued slashes and other mends. A number written as "1,5" probably gets through without a warning that names the node the way tarvex's error does. Tarvex stops with "Incorrect modellir.txt: the number ... of node N in document D has a decimal comma: write it with a decimal point". So the checker's [decimal-comma] line should quote that message in full, so a user sees exactly what tarvex will say.

I need the decimal-comma check to know which node a number belongs to, not just which document and line. Replacing "1 0 0 /" with "1,5 0 0 /" puts the bad number on line 6 in document 4, as node 2. The test should pin the whole message: line number, tag, document, node index and the suggested "1.5". I still need to look at how the checker counts nodes so the index matches tarvex's count.